The skinned main window is missing a few desktop behaviours and has a couple of rough edges. It should offer the usual window menu (Close, minimise to tray, restore, exit) when the user right-clicks a bare part of the face or presses Alt+Space. Exit should end the window even while it is hidden to the tray. Programs we start for the user should not inherit environment variables the app sets for itself. Toggling sound after a skin is applied while muted should leave the button's picture consistent.

The Commands tests already cover the skin menu and the Help and Sound buttons, and the FakeTray helper records what the window asks of the notification area. FakeTray currently sits after the Help and Sound test, next to the Tray tests. The new Commands tests need a controllable tray, so I am moving it up to just after CheckedIds. That way every test below it can install one through window.Tray().SetHost.

For sound, the existing test checks that a press flips SoundOn, the capture's Muted state and the button picture. It does not cover a skin being applied while muted. I want to pin that sequence down: mute, apply skin command 31, and SoundOn stays false while the button paints the "Sound" picture. The next press should unmute and keep that same picture. The risk is that the skin change resets the picture but not the internal flag, so the next press paints the wrong picture. The test compares testing::Paint output against the saved "on" rendering after the skin command and again after the next press.

For launched programs, the app probably sets some variables in its own process for its own use, and these currently pass to anything it starts for the user. I plan a small helper, SetOwnVariable, that records each name it sets. I also plan LaunchEnvironment, which returns the system environment minus those names. Snapshotting the environment at startup is the other option, but it would also drop anything the user's session changes legitimately later. The test sets a dummy variable and confirms the process really has it. It then checks that LaunchEnvironment lacks it and that PATH passes through unchanged. Finally it unsets the variable so other tests are not affected.

The window menu is the biggest piece. Because the window is skinned, it probably has no native title bar, so nothing currently offers Close, To tray, Restore or Exit except the buttons and the tray. I will expose the menu as SystemMenu and show it from contextMenuEvent when the point has no child widget. I will also show it on an Alt+Space key press. The menu entries should go through OnCommand with named ids (kCmdToTray, kCmdRestore, kCmdExit), so the menu, the tray and the buttons share one handler rather than each having its own copy. In the test, the point (390, 62) sits under the skin's name, and an assertion that childAt returns null keeps later skin layout changes from silently breaking it. The menu must open at the event's global position. Because the menu is a real popup, I close it between checks. Triggering the second action (Close) must emit finished exactly once, which I count with a QSignalSpy.

The edge case for Exit is the window being hidden to the tray. Exit must still finish the dialog. The test deliberately leaves tray.shown true: the exit path does not remove the icon itself and leaves that to the desktop. Removing the icon first could fail, as FakeTray's removable flag shows, and a failure there should not block the exit.

Outside this file, the dialog needs the new public command constants, SystemMenu, and the event handling. A launch helper module needs SetOwnVariable and LaunchEnvironment, and every place that sets an app variable or starts a process probably needs to switch over to them; that still needs a look. The test file also needs the QContextMenuEvent and QSignalSpy includes.